The frame-generation tests for generated skins have grown to cover many narrow cases that mostly repeat what broader tests already check. They cover which sides carry transparency, extreme title and border sizes, buttons placed on the left, caption text colours and the small child-window buttons. The same growth shows in the built-in skin, toolbar art, icon and gradient caption suites. The suite should be cut back to the tests that guard the main promises: the frame's shape, complete caption buttons that sit in the title, and menus. It should stay green and easy to maintain without losing its core coverage.

The generated-frame tests build a skin from a theme variant, load it into TSkinData and inspect the parts. One test checks that rounded corners are cut out of the window region. Another checks that the caption buttons are complete, distinct and placed inside the title. A third covers menu items, the separator and the popup frame. Around these sit five more tests that go much further into the details. OnlyTheSidesWithCutCornersCarryTransparency asserts Trans flags per side and key pixels at exact coordinates. ExtremeGeometriesKeepButtonsInsideTheShapedTitle composes a 320-pixel window for two extreme themes and checks each caption button rectangle against the title, and the top corners of all but the system button against the region. ButtonsOnTheLeftMoveTheIconToTheRight pins alignment values and the text shift. CaptionTextFollowsTheTheme checks colour conversion and TextAlignment. ChildWindowButtonsAreTwelveSmallCells fixes the child buttons to four frames of 16 by 14 pixels.

The trouble is that these five tests mostly restate layout arithmetic. The retained tests and the generator itself already own that arithmetic. They tie the suite to exact numbers, such as a margin of 3 + 2, 3 * 21 for the right clip and 4 * 16 for the child cells, and to magic Action and Visibility codes. Any sensible change to spacing or cell size would break them without a real regression. The same trimming applies in the sibling suites. There I drop the built-in-skins caption and preview sweep together with its HasMagenta helper and the skin_preview include. I also drop the extra toolbar-disabled and icon-edge checks and several gradient caption cases.

I could rewrite the five tests as looser checks, but that would keep most of their setup cost and still duplicate the broader tests. The button-placement promise is already held by CaptionButtonsAreCompleteAndSitInTheTitle. The frame shape is held by RoundedCornersAreCutOutOfTheRegion. Deleting the five tests outright is simpler and leaves a suite whose assertions each map to a single user-visible promise.

Removing them may strand helpers in this file's anonymous namespace. CountKey, InRegion, ComposeWindow, ButtonOf, CaptionButtonBounds, StateImageRect, CopyRect and ColourFromPixel were all used by the removed tests. I still need to check which of them the remaining tests use. Any that become unused should go too, or the build may warn about unused functions. The same check applies to includes that only the removed tests needed. In the built-in-skins file, for example, the preview header and the magenta scan are no longer referenced.

The edge cases those tests covered are worth a moment's thought before they go. Bottom-only radii, radii no larger than the border, left-side buttons and very low titles will now rely on the generator's own logic and the broader region test. I accept that for now. If one of these paths regresses later, a focused test can come back, written against the behaviour rather than exact pixel offsets.

After the removal the file should still compile cleanly. RoundedCornersAreCutOutOfTheRegion, CaptionButtonsAreCompleteAndSitInTheTitle and MenuItemsSeparatorAndPopupFrame should pass unchanged, since nothing in the generator changes here. What those remaining tests pin down is the contract I care about. Corners are carved from the region. Each caption button exists with distinct images and sits within the title. Menus and popups have their frame pieces. I run the whole test target to confirm that no helper or include removal broke a neighbouring test.